Some tests in this suite depend on how the exchange log delivers rows: one waits up to five seconds for a deferred batch, and another forces a flush just to read the outcome text. They are slow and tie the suite to that batching behaviour. The suite should no longer depend on it.

Two places rely on the log's deferred delivery. The write-failure test first checks the record itself: the request, an empty reply, and a result of lrWriteFailed. It then builds an ExchangeLog, adds the record, calls flush, and compares the Outcome column text. rowsArriveInBatches adds two exchanges, expects a row count of zero, and then waits with QTRY_COMPARE_WITH_TIMEOUT for two rows. Both tests pin down when rows show up rather than what the exchange produced. The batching test is also the slow one, since its wait can run for up to five seconds.

I am dropping the batching test and the ExchangeLog tail of the write-failure test. The record checks stay, and they still cover the failure result. historyKeepsOnlyTheNewestRows stays, and so do the monitor tests that follow it. I still need to look at whether historyKeepsOnlyTheNewestRows itself depends on flush or timing. If the log's batching API changes in other files, that test probably has to be adjusted too. The columnTexts helper may also end up unused and should be checked.